The layout table gives each control's kind with the names ListBox, Button, Label and CheckBox. The form now has real control classes too, at least ListBox and CheckBox, so the same word means a layout tag in one place and a class in another. Reading the form code, searching for a class, or bringing the enumerators into scope becomes confusing and error-prone. I want the layout kinds to have names that cannot be mistaken for the control classes. Every control must keep its kind, caption, position, size and tab order exactly as before.

The layout header declares a scoped enum ControlKind with ListBox, Button, Label and CheckBox. kLayout, kept in tab order, tags its twelve entries with these: one list, four command buttons, four labels and three checkboxes. The form code built on this table has its own control classes. ListBox has Remove, Replace and Clear, and CheckBox is constructed in the Form1 initialiser list. There are probably label and button classes too, though I still need to check their names. Because the enum is scoped, nothing collides in the compiler today. To a reader, though, ControlKind::ListBox and the ListBox class look like the same thing. A search for either returns both, and any `using enum ControlKind` would clash with the class names.

I will rename the enumerators to List, PushButton, StaticText and Check. These names still describe the kind of window each entry becomes. PushButton and StaticText also match the usual native terms, so they still read naturally where the kind is turned into a real window. I am not renaming the classes instead. The form code uses ListBox and CheckBox directly as member types and in constructors, so changing the classes would touch much more code. The layout tag is the side with fewer users.

The table entries keep the same id constants, captions and coordinates, so this is a pure rename. The ordering matters because the array is in tab order, so I leave it alone. Form1 reads captions from kLayout through DesignCaption by matching id, not by kind, so it is unaffected. The other users of ControlKind still need a look and need updating: probably a switch or mapping that picks the native window class and styles for each kind, plus any test that names the old enumerators. A switch with no default would give a compiler warning for a missed case, which is what I want. I will check for default branches that could hide a missed rename.

A test should pin down that each of the twelve entries has the same kind as before. That means List1 is the only List, Command1 to Command4 are PushButton, Label1 to Label4 are StaticText, and Check1(0) to Check1(2) are Check. It should also confirm that the kind-to-native-control mapping gives the same window type for each entry. Beyond that, the project compiling with no leftover references to the old names is the main check.